A PC that uses a server has no copy of the server's school calendar. When the server cannot be reached, it cannot follow the server's plan of holidays and usual bell groups. The PC should keep the calendar it last read from the server, apart from its own calendar, which must stay untouched so it can still be offered for copying to a server.

CalendarStore today works only on the fixed tables xiaoli and pingshizuoxi. Its schema statements hard-code those names, and xiaoli's key comes from dialect.autoKey(), so new keys are made locally. A cache of the server's calendar needs the same shape but its own tables. I will factor the CREATE statements into a helper that takes the table names and key type, and add a cache variant (xiaoli_fuben, pingshizuoxi_fuben) whose id is a plain INTEGER PRIMARY KEY, because the keys are the server's and must be kept as they are. The database gains a version 5 migration step for these tables, plus their required columns. The store takes a Tables choice in its constructor, and every query builds its table name from our own constants. I choose this over a second class because load, add and remove are identical. A replaceAll in one transaction lets the cache take exactly what was read, keys included.

Tests should migrate from versions 1–4 and check that any own entries survive, that the cache starts empty, that it keeps id 900 and its usual group without changing the own store's group, and that replacing it with an empty calendar empties it.